The preference readers for colours, fonts and window geometry are harder to read than they need to be. Each one takes a needless pointer alias to the string it just read before scanning it. The font reader also sets the weight twice: first from the stored weight field, then again from the bold flag, which overrides it. This makes it look as if the weight field matters when it does not. Please tidy these readers so the code states plainly what actually decides each value, with no change in behaviour.

In getColour, getFont and getGeometry, each function reads the stored string, takes a const pointer `value` to that local, and builds a string_view from `*value`. The pointer adds nothing. It points at a local that outlives the view anyway, so I can build the view straight from `stored`. The view's lifetime is unchanged, because `stored` lives to the end of each function.

The more misleading part is in getFont. It calls setWeight with toQtWeight(weight), and then a comment says the bold field decides the final weight, followed by a second setWeight based on whether bold is nonzero (kStoredBold vs kStoredNormal). The first call always loses. A reader could easily conclude that the stored weight is honoured. I could make the weight field authoritative, but that would change how existing preference files load. So I'll keep the current result: drop the dead first call and reword the comment to say the weight field is still written to the file but ignored when reading. The `weight` local is then only read by that dead call, so it probably becomes unused and may trigger a warning. I need to check how it is declared, along with pointSize, bold, italic and underline, in the part of getFont between the scan and the setters.

No other callers should need changes, since the signatures stay the same. A test should load a font preference whose weight field disagrees with its bold flag and check that the resulting weight follows the bold flag. Round-trip tests for colour and geometry strings should still pass unchanged.